The web API's record filter takes only a single `grep` value. There is no `exclude`, no way to ignore case, and a bad expression gets no clear 400. It should match the CLI query: `grep` and `exclude` repeatable, each value taken whole even if it holds commas, plus `ignore_case` (1 or 0). Any expression the regex library refuses should come back as a 400 carrying the library's message.

Right now readFilter sets filter.grep from value(params, "grep"). That reads a single string, and nothing rejects a broken expression before it reaches the store. The CLI and the alert rules are moving to a shared RecordMatch, which has grep and exclude lists and an ignoreCase flag. So the web filter should fill filter.regex the same way. I can't reuse values() for this because it splits on commas, and "a{1,3}" or "[,;]" would be cut apart. I'll add a helper, whole(), that collects every non-empty value of the name exactly as given.

ignore_case accepts "", "0" or "1" and nothing else. Any other value is a 400 that quotes it, so typos don't slip through unnoticed. To validate the expressions I'll construct a remote::RecordMatch from filter.regex and discard the result. Its RegexError reports which list failed plus the library's message, and I'll turn that into ApiError(400, list + ": " + message). The store's Filter has to carry the regex field, and the header comment needs an update. Tests should cover a comma inside a repeated grep, exclude, case folding with "1", a 400 for ignore_case=yes, and a 400 for an unbalanced bracket that names the list.